When the serial port's device disappears during an exchange, the port closes by itself, but the status bar still shows it as open. The port panel should show the port's real state, as it does after a failed open, so users see that the link is lost.

Today ShowPortPanels writes "COMn - status" into sbPanels[0] and the baud rate into sbPanels[1]. It runs only when something explicitly opens or configures the port. If repeated failed sends make the port re-open and find no device, the port ends up disabled, but nothing redraws the panel, so it keeps the stale open text. I'll split the panel-0 part into its own ShowPortPanel and have it record in a new member whether it last drew the port as enabled. The idle handler AppEvents1Idle then calls a check that redraws panel 0 only when the panel shows open and m_port->Enable() is now false.

Polling from idle is simpler than threading a notification out of the exchange code. The flag keeps it to a single redraw instead of reformatting on every idle pass. The check runs before the modal-window early return, so the panel updates even under a dialog. The speed panel is left alone. While here, DoubleClickFilter moves to its own header so it can be shared. A test should drop the device mid-exchange, run idle, and check that panel 0 matches the failed-open text while panel 1 is unchanged.